Adding a tree to an archive always follows symbolic links. A link that points nowhere is skipped as broken, and a link to a file is stored as a copy of the file. File modes and modification times are dropped as well. The archive should be able to record a link as a link, keeping its target, and record each entry's mode and modification time, so that trees round-trip faithfully. An opt-out should keep the old plain, link-following behaviour.

Today the header's `inspect` stats the path, which follows links. Only when that fails does it lstat, and only to tell whether a broken link stands there. `PathInfo` therefore can never describe a link itself, and it carries no permission bits or times. To store links, modes and mtimes, the add path needs one call that can lstat instead and hand back the mode, the modification time in nanoseconds, and the link's target. I give `inspect` a `followLinks` parameter that defaults to true, so existing callers behave as before. I add `link`, `mode`, `modifiedNs` and `linkTarget` fields, and pull in `<cstdint>` for the fixed-width types. With `followLinks` false, a dangling link is described like any other link rather than reported as broken. `brokenLink` therefore only means something when links are followed.

Reading the target is the tricky part. `st_size` gives a starting length, but the link can change between the lstat and the readlink. So I loop, doubling the buffer until readlink returns less than the buffer size. A readlink failure sets `error`. Callers that pass `followLinks` false still need a look to make sure they handle `link`. Tests should cover:
- a dangling link with `followLinks` false, which is reported as a link with its target;
- the same link followed, which is reported as broken;
- a target longer than 64 bytes;
- `modifiedNs` precision.